In unattended mode, a root whose drive does not exist is only noticed once the run is underway, where it surfaces as a failed download. The checks before the run should catch an unwritable root and stop there. Users should still be able to go on anyway with `--mesmo-assim`.

Today the test `ARootWithoutADriveGivesLinesNotACrash` runs with `--raiz olvaxen` and a settings file pointing at a closed port. It only expects exit status 1 and the "*** Download cnxsetup.zip Não Concluído." line, which shows the run fails cleanly instead of crashing. Once the checks before the run test whether the root can be written, this same invocation would stop early. The test would then no longer reach the run's own failure path, and that path is what it exists to guard.

Rather than drop the test or point it at another root, I keep the bad root and add `--mesmo-assim` so the run gets past the checks. The test should pin two things. First, the warning "*** Não consigo gravar em olvaxenolvaxen\: " is still printed even when the user chooses to go on. Second, the run's download line still follows, with status 1. The case where the checks stop the run without the flag probably deserves its own test, and that still needs a look.